The object tree model walks its rows in two separate places: once to visit every row in tree order, and once to look up the tree node for a given object. Both hand-roll the same depth-first stack loop, so any change to how rows are ordered or which nodes get descended into has to be made twice and can easily drift. I want a single row traversal that both rely on, with the object lookup still stopping as soon as it finds a match, and with no change to visiting order, the rows visited, or lookup results.

Today forEachRow and findNode each keep a stack of (parent, next row) pairs starting at m_root. They pop a parent once its row counter reaches childCount(), handle the current row, and push the child only when it is a made node with at least one child. forEachRow reports every row, passing nullptr instead of the root as the parent and handing over rowObject(parent, at). findNode returns as soon as a made node's GetNodeObject matches, or when an unmade row's m_shown entry is the object and isListed agrees, in which case it makes the node through child(at). The only real difference between them is the per-row work and the early return.

I'll pull the loop into one private member template, walkRows, that calls visit(parent, row) with the raw parent (m_root included) and stops as soon as visit returns true. Descending stays after the visit and keeps the same made-and-non-empty rule, so the order is unchanged. I'm using a template rather than reusing the std::function form because findNode needs to stop early and there's no need to pay for type erasure inside the walk. forEachRow keeps its std::function signature, so callers don't change. It maps the root to nullptr itself and always returns false. findNode stores the match in a local and returns true once it has one. Because the child pointer I get back is already non-const, the const_cast goes away. The null-object guard stays at the top. The template is only used in this file, so I'll declare it in the header and define it here, ahead of both users.

Tests should check that forEachRow yields the same sequence of (parent, row, object) as before, including nullptr for top-level rows. They should also check that findNode finds objects on made rows, on unmade but listed rows, and nested under made nodes, and that it returns nullptr for a null or absent object. A case where the same object appears twice should show it stops at the first occurrence in tree order.